The device_getContext documentation says that on any failure no object is kept and the next request rebuilds it from scratch. That is wrong for -52000 returned after the object was already built: the object is kept and handed out next time. Callers need accurate documentation so they can handle retries correctly.

The comment on device_getContext currently lumps every failure together: nothing is stored, no object is kept, and the next request builds it from the start. That holds for -52005 (NULL context pointer or handle, or a nonzero flag outside the digital-gain case), for -52002 (a context the library does not provide), and for construction errors such as a missing FPGA bitfile session or FIFO. It does not hold for -52000 when it comes after the object was built. In that case the object stays cached, and the next request returns it. The header should say so, otherwise callers may expect a fresh build or try to clean up something they do not own.

I am only changing the comment, not the behaviour. I keep "nothing is stored" as the general rule and move the rebuild promise so it covers only the listed codes. Then I add a separate sentence for the -52000-after-build case. The part of the library that returns -52000 after building probably still needs a check, to confirm it really leaves the object in place. A test should request a context, force -52000 after construction, then request it again and check that the same pointer comes back and that the output pointer was not written on the failing call.